The view redraw tests each start the application by hand. They cast wxTheApp to the app class, call CallOnInit, fetch the main frame, hide the splash window, and at the end close the frame, pump events and call OnExit. Other GUI tests probably repeat this same lifecycle. Each copy can drift and get a step wrong. The redraw tests should get a running main frame, and tear it down, the same way as the other GUI tests, so the fixture only holds what is specific to redraw checking.

Right now ViewRedraw derives straight from ::testing::Test and owns app_ and frame_. In SetUp it asserts the dynamic_cast to CModelviewerApp, asserts CallOnInit, reads mainFrame(), and calls CSplashWnd::HideSplash. In TearDown it clears the after-paint hooks on both views, calls frame_->Close(true), pumps for 100, and then calls app_->OnExit() if the app exists. None of that is about redraw. It is the generic "bring the app up and down" sequence, and it probably appears in other GUI fixtures too. I want it in one shared base fixture under support, tvtest::RunningFrame, which gives subclasses a frame_ member.

ViewRedraw then inherits from RunningFrame. SetUp calls RunningFrame::SetUp() first, and if HasFatalFailure() it returns early. ASSERT_* inside the base SetUp only aborts that function, so without this check the subclass would go on to dereference a null frame_. After that the existing wait on frame_->IsPlaced() and the document setup stay as they are. In TearDown the view hooks still have to be cleared while frame_ is alive, so that stays inside the if (frame_) guard before calling RunningFrame::TearDown(). SetSettingsToDefaults() stays after it. The app_ and frame_ members go away, and the CSplashWnd include is no longer needed here.

I still need to check that RunningFrame's TearDown handles a null frame and a failed init the way this code did, including the Close, the pump and OnExit. I also need to check that frame_ is protected and of type CMainFrame*. The existing redraw tests serve as the regression check: they should pass unchanged, and a failed init should end in a clean fatal failure, not a crash.